When a backup or a take-back is killed while it copies a dated file into the local archive folder, it leaves that copy's hidden temporary behind. A dated copy gets a new name each time, so no later copy reuses that name and clears it, and these leftovers pile up. The next backup, run at another time, should remove what stopped copies left in the local archive folder and in the drive's archive folder. It must leave alone a temporary that a copy running right now is still writing and holding open.

Today the cleanup of the local archive folder sits inside PREUZMI_SA_USB. Just before it writes its safety copy, it calls rt::REMOVE_LEFT_TEMPORARIES_IN on folders.HDDfolder. So only a take-back clears leftovers there. A backup that was stopped at the archive's dated copy can leave a hidden temporary in the local folder, and nothing tidies it until someone happens to take a table back. The cause is the naming: each dated copy carries its own time stamp, so the copy's final name never comes round again.

I want the backup to own the sweep. It runs routinely, and it writes into both the local folder and the drive's KUPON1_ARHIVA folder. It probably already sweeps the drive's folder, which I still need to check. With the sweep in the backup, the take-back's own call goes away and the cleanup lives in one place instead of two. I keep the same remover rather than writing a new check, because it already tells a stopped writer's temporary apart from one that is still being written.

Testing this needs a copy that really stops partway. Faking the leftover file by hand would not prove that what a real stop leaves has the shape the remover expects. In the test I fork a child, set RLIMIT_FSIZE in it, and reset SIGXFSZ to its default. The system then ends the child at its first write past the limit, much like a kill. The limit is one byte more than the largest file copied before the big one (KUPON.INI, the log file, SP_ROBE.DBF). The big table is grown with DBAPPEND until it is more than twice the limit, so it is the only copy that fails. The child runs its work and calls _exit, so neither gtest teardown nor destructors run in it. If setrlimit fails it exits with 3, and stopped_past then returns 0 rather than a signal. The parent loops on waitpid through EINTR and returns the terminating signal, and the test expects SIGXFSZ.

There are two cases: a backup stopped at KUPON2's dated copy, and a take-back of a registered MASHINE.DBF stopped at the dated copy of the table it replaces. Both run at 09:00:00. After each stop, the test checks that the local folder holds exactly one hidden name and that it starts with the dated temporary's prefix, such as ".KUPON2_20250311_090000.DBF.".

Then I add more leftovers. The test plants a temporary from an ended process in the drive's folder, and a second one in the local folder that it holds open with rt::hold_file to stand for a copy in progress. It sets the clock to a new hour per case, so the next backup's dated names cannot collide with the stopped ones, and runs POSALJI_NA_USB. What the test pins down is this. Afterwards the local folder's only hidden name is the held temporary, so the stopped copy's leftover is gone and the held one survived. The drive's folder has no hidden names at all. The test then removes the held file, so the second case starts clean.

The test file needs sys/resource.h and csignal. The hidden_in helper lists dot-names in a folder. In the take-back case I need to make sure the backup's sweep still reaches what a stopped take-back left, now that the take-back no longer sweeps the local folder itself.